When an existing appointment with a long description is opened for editing, the description box shows the end of the text rather than its beginning, so the user can't see what the appointment is. Tabbing is also awkward: from the description it jumps to the reminder minutes before the "Need Reminder" box that switches them on. Long descriptions should open showing their start, and the check box should come before the minutes in tab order.

When the form is filled for an edit, the description line edit probably gets its text through setText. That leaves the cursor at the end, so a text wider than the box scrolls to its tail. The fix in the form is probably to put the cursor back at position 0 once the fields are filled. I will pin this down in a new test, longDescriptionShowsItsStart. It opens an Edit on a line whose description is "Dentist, bring card, " followed by 50 x's. The test first asserts that the text really is wider than the box, measured with the box's own font metrics, so it cannot pass for the wrong reason on a wide layout. It then checks that cursorPosition() is 0.

The tab order in buildControls runs txtDescription, txtRemind, spnRemind, and only later chkReminder. The reminder's controls start disabled until chkReminder is ticked, so the natural order is row by row with the check box ahead of the minutes it enables. The form's order array moves chkReminder directly after txtDescription, followed by txtRemind and spnRemind, then chkTentative and the buttons as before. The keyboardOrder test records seven stops after the date. Its expected list therefore becomes txtStart, txtEnd, txtDuration, spnDuration, txtDescription, chkReminder, txtRemind, and spnRemind drops off the end of the checked range. The part of that test where Enter from the description saves needs no change.